When a call is dialled without call parameters, as a consultation call is, its description shows no number. And when the far end transfers our call on, the call text never says who we are now talking to. The description should show the dialled number when there is no displayable address, and it should add "transferred to" and the new party when the far end hands the call on.

Right now CallSnapshot::Party() copies the caller id, the called party and the displayable address out of the LINECALLINFO, but not the called ID or the connected ID. A consultation call dialled without LINECALLPARAMS carries no displayable address, so PartyText has nothing to print for it. The number the call dialled is still in the called ID. So when the displayable address is empty and dwCalledIDFlags has LINECALLPARTYID_ADDRESS set, I fall back to the called ID text. I keep it as a fallback only, so a real displayable address always wins.

For a far-end transfer, the exchange now fills in the redirecting ID (the party that handed us on) and the connected ID (the new party). I fill the new transferredTo field from the connected ID only when both flags carry LINECALLPARTYID_ADDRESS. An ordinary connected call also has a connected ID, so the redirecting flag is what tells a transfer apart from it. PartyText then appends "transferred to". A test should check a consultation call's text and a transferred call's text, and check that a plain connected call shows no transfer suffix.